The host interface is gaining a modal add-node dialog. It asks for a node name, offers a drop-down of earlier names, and asks for a repeat count. The scripted test host does not handle this dialog yet, so tests of the add-node path cannot script what the user types or clicks. They also cannot check what the dialog was shown. Tests need a way to queue the user's answer: OK with a name and count, Cancel, or clearing some history entries first. They also need a record of every dialog call, so the core's add-node behaviour can be checked without a real UI.

The test host today answers message boxes and input boxes from queues and records each request in Messages and Inputs. It does not override the new AddNodeDialog virtual. Its base default returns nothing, which the interface describes as dismissing the dialog. So under the test host every add-node dialog would quietly look like a cancel, and a test would have no record that it was shown. I want it to behave like InputBox does here. Each call is recorded first, in a new AddNodes list holding the caption, prompt, default name, history as offered and count. Then a queued answer is consumed. If no answer is queued, it throws a logic_error naming the caption, so a missing script step fails loudly.

The history argument is passed by reference because the real dialog can remove entries from the drop-down. A plain optional name and count would not let a test cover that. So the scripted answer carries a list of entries to clear along with the optional choice. The host erases every matching occurrence from the caller's vector. For convenience I add an overload that takes just a name and a default count of 1, and a CancelAddNode that queues an empty answer.

One ordering detail matters. History has to be copied into the record before the cleared entries are removed, so a test can see what was offered and, separately, what the caller's list holds afterwards. Tests should pin down that record, the order in which answers are consumed, a count other than 1 passing through unchanged, cancel returning nothing, and clearing an entry that is absent doing no harm. The code that calls the dialog from the core probably still needs a look to confirm it persists the trimmed history.